Clearing a library for the client whose system folders live in the global AMBRELLIS library deletes every link from the cleared library's documents into AMBRELLIS folders. That includes the migration folders, even when the user chose to keep them, so kept migration folders silently lose their contents. Those links should survive when migration is kept. If the migration folders cannot be identified, nothing should be deleted and the log should say why.

Separately, cancelling partway through the folder loop leaves the links of the folders already removed. They then point at nothing, and no later run will find them again.

In ClientBranch, the cleared library gets a single DELETE on FOLDER_ITEM. It removes rows with LIBRARY = 0 whose document is not a folder and whose PARENT_LIBRARY is the remote id of AMBRELLIS. Nothing in that statement looks at run.ClearMigration. Everywhere else the user's choice to keep migration folders is honoured, but here the links into the global library's migration folders go no matter what. That is the bug. The folder numbers that matter belong to AMBRELLIS, not to the cleared library, so the exclusion the normal path builds from the cleared library's own migration folders does not fit.

My plan is to compute the exclusion before the delete. If ClearMigration is set, the exclusion is empty and the delete behaves as it does now. If the cleared library is AMBRELLIS itself, its migration folders are local, so the existing MigrationExclusion(run) probably applies directly. Otherwise I connect to AMBRELLIS and read DOCNUMBER from FOLDER where UPPER(PATH) starts with 'AMBRELLIS MIGRATION'. Then I reconnect to the cleared library and append "AND PARENT NOT IN (…)" clauses. I could write a cross-library subquery instead, but the query runs in the cleared library and has no reliable way to see the other library's FOLDER table. Reading the numbers and inlining them is what the code can actually do. Oracle caps IN lists at 1,000 expressions, and the query-documents tool already has NumberLists for exactly that split. I will move it into common/sql/NumberLists.h so both places share it, and drop it from the query-documents header, which can include the new header instead.

The failure cases need care. If the connection to AMBRELLIS fails, or the read fails, I cannot tell migration links apart. Deleting everything would repeat the bug, so I skip the delete and log a warning naming both libraries. If reconnecting to the cleared library fails, the delete would run in the wrong library, so that also counts as "cannot tell" and falls into the same warning path. An empty result is different. It means there are no migration folders, NumberLists yields nothing, the exclusion string is empty, and deleting all links is correct. I also want the library name in one constant, because ClientBranch compares against "AMBRELLIS" and connects to it in several places.

The second problem is in ClearChosenLibrary. RemoveLinks runs only when CancelFlag is clear. After a cancel, the folders already deleted keep their links, and a later run lists only folders that still exist, so those links are orphaned for good. Running RemoveLinks whenever run.RemovedCount > 0, even after a cancel, cleans up exactly what was removed. A cancel before any removal still skips it. I am assuming RemoveLinks works from the run's record of removed folders rather than re-listing, and I should check that before relying on it.

The test fixture needs extra libraries in the session so that AMBRELLIS can exist next to MAINLIB and DOCLIB. It also needs the workspace registry helpers, since workspace items in both libraries are among the links being cleared. Counting UnloadEditor calls will show that the editor is unloaded whatever the path.

The tests should cover several cases. With migration kept, links from the cleared library into AMBRELLIS migration folders survive while links into its other system folders go. With migration cleared, all of them go. When the cleared library is AMBRELLIS itself, the local exclusion applies. When AMBRELLIS cannot be read, no folder items are deleted and the warning appears in the log. A cancel after some folders are removed deletes the links, including workspace items, of just those folders. A cancel before any removal leaves every link in place.